The result pane on the web page handles keys and pointers less well than the desktop pane does. It has no word moves, and it ignores a Mac's bindings: Option and Cmd with the arrows do nothing useful there. A fourth click sticks on the line instead of cycling back to a character. Touch is not supported: taps, holds and drags do not select, and the page has no layout sized for a finger. The page should select, scroll and lay out the same way the desktop does on each platform, so that one shared set of rules decides what users see.

Today WebPaneKey matches the DOM key name against a small local table, kPaneKeys. Ctrl decides only two things in it: Home and End with Ctrl go to the text's ends, and Ctrl+A selects all. Ctrl with an arrow does the same as the bare arrow, so there is no word move. Alt and Meta are never read, which means a Mac user's Option+Arrow and Cmd+Arrow do nothing. WebPanePress clamps the click count to 1..3, so every click after the third keeps selecting a line. WebPlacesForView takes only a width, so the page has one layout and one set of font sizes whatever the pointer.

The desktop pane is moving to Qt's standard key sequences, which follow the platform's own bindings. I want the page to agree with it. A second hand-written table in this file would drift from it, so the bindings should live in one shared map, form::kPaneKeyMap, reached through FindPaneKey. It is keyed by the browser's key name, by a modifier mask of kCtrl, kAlt and kMeta, and by a KeyMap that is either Usual or Mac. The page tells me whether it runs on a Mac. A binding gives a command: Move with a PaneKey, SelectAll, or Copy. Copy is the odd one. The page should let the browser's own copy event run, so WebPaneKey returns an int rather than a bool: 0 for a key the pane does not use, 1 for one it handled, 2 for copy. Shift stays outside the mask because it means "extend" for every move.

The same idea covers the numbers that the two front-ends each keep. The desktop has its own auto-scroll pace constants and its own arithmetic to reveal the caret in EnsureVisible. Both move into form as AutoScrollFor and ScrollToReveal, and the page calls them through thin exports. AutoScrollFor can return nothing or a step, and it has to cross the boundary as one int. I pack it as 9 * interval + 3 * (down + 1) + across + 1, and 0 means no scroll. The two direction digits fit below 9, so the page can decode with division and remainder. This only works if the interval is positive whenever a scroll is returned, which needs a look in AutoScrollFor. Click counting moves to form too: UnitOf cycles the unit, and NextClick with ClickLimits decides whether a tap continues a run. WebTapSlop and WebLongPress expose the limits, so the page never hardcodes them. WebPaneHold lets a finger held still select through the model.

For layout, PlacesForView now takes a Pointer and a way to measure captions. The measuring is done by the page, through EM_JS that calls Module.page.captionWidth at kTouchFontSize. The result grows to include the touch flag and three text sizes. They are sent as hundredths of a pixel, because the buffer holds int32. WebFittingWindowFontSize asks form for the largest point size at which Module.page.captionsFit is true, converting at 4/3 px per point. The page's JS therefore has to provide page.text, captionWidth and captionsFit. It must also pass coarse and the modifier flags, and read the new header fields before the per-control places start. When the font changes, the page calls WebPaneFontChanged, so the window can measure again.

Edge cases I want covered: on a Mac, Ctrl+A may not be bound while Cmd+A is. A key with an unbound modifier combination must return 0, so the browser keeps it. Word moves must cross blanks and line ends, and stop at the text's ends.

The pane model table test should drive keys through Keys(map, name, modifiers, shift). Ctrl+Shift+Right on Usual and Alt+Shift+Right on Mac should both select to the word's end. A Qt test should walk kPaneKeyMap's usual Move bindings and check that the desktop's Qt keys move the caret the same way.